Several test files each carry their own copy of the same information_schema query that lists a database's base tables by name: one in this sample test, one in the Postgres target test, and one inline in a row-count helper. The listing should come from the shared test helpers, so all tests list tables the same way and a fix lands in one place.

This sample test has its own TablesOf(TConnection&). It selects table_name from information_schema.tables for the current database, keeps only 'BASE TABLE' rows, orders them by name and returns the names as text. Checksums uses it to run checksum table on each table, and EverySourceTableOfTheSchemaHasRows uses it to compare the count against SampleSourceTables() and to check that each table has rows. The Postgres test has the same code under the name MariaDbTables, and RowCounts repeats the query inline. Three copies can drift apart, for example if one gains a filter or drops the ordering.

I'm moving the function into the shared jz::test helpers as BaseTables(TConnection&), declared in the header with a short comment, and deleting the local copies. A shared utility fits better than having one test file reuse another's function, because the callers are separate test files. The query keeps its filter and order exactly, so the callers see the same table list and behave as before. No new test is needed; the existing checksum, row-count and table-count assertions already cover the listing.